The file commands tell the windows what happened through a set of optional function hooks that each caller has to wire up, and any hook left empty silently does nothing. We want one explicit notification interface that a FileSession must be given. That way windows always open, notes always get stored before a save, and shown documents always get announced.

Today WorkNew opens the Variables window only if s.hooks.ShowVariablesWindow is set. WorkSave and EqSave store the notes box's current note only if StoreCurrentWorkNote or StoreCurrentEqNote is set. A session that forgets to set a hook loses that behaviour with no sign of it, and each notification needs its own null check. FileHooks is giving way to a WorkspaceEvents reference that FileSession takes in its constructor. So here I call s.events.ShowWindow(Window::Variables) and s.events.StoreCurrentNote with the right Document value. I prefer that to keeping separate per-document note hooks, because one call keyed by a Document enum matches how DocumentShown now takes a Document in place of a ".TV" string.

Other parts go with it. The Worksheet library loading and saving code, ShowWorksheet and AppendDocument move to the events port. SetRecordStatus becomes a direct call. The date stamps move to s.today and s.saveStampNow. QueryExit can now call WorkSave directly, so exiting also goes through the note store. A test with a recording WorkspaceEvents should check that EqSave and WorkSave store the note for the right document before saving. It should also check that WorkNew shows the Variables window only when VarOpen was 0.